Settings and HandheldSettings each hold a file-system reference and a path. Each also repeats the same read-modify-write handling of one INI section. This duplicated persistence logic should live in one shared place. The behaviour must stay the same: other keys and sections are kept, and missing-file reporting is unchanged.

Today both classes keep `files_` and `filePath_`. Each one calls `readIniFile` to load the whole file, reads or sets keys under its own `kSection`, and calls `writeIniFile` to save. Settings also wraps this in a private `readFile(bool* found)` helper and uses the found flag to report "The settings file could not be read." The pattern is the same in both classes: one section, its keys read with fallbacks, and writes that keep every other key. So I am moving it into a small object bound to a file system, a path and a section name. It exposes `read()`, which returns values plus a `found` flag, and `write(entries)` with a list of key/value pairs. That is cleaner than making one class use the other's helper.

In Settings, `filePath()` now forwards to the section object. The empty-path check in `write()` still returns ok without touching disk. `kAddFolderKey` is written only when non-empty, as before. HandheldSettings writes a single key. Tests should confirm three things: unrelated keys and sections survive a write, fallbacks apply when the file is missing, and `found` is false only when the file could not be read.